The bughouse window has no way to keep a game once it is over, and no way to look at one that was played earlier. A finished game is gone as soon as the next one starts. Players want to save the current or last game to a file in the bughouse PGN (BPGN) format, and to load such a file between games so they can step through its moves on both boards, with the file's player names on the panels. Loading must not disturb the table or its seats. Starting a new game, or changing the seats, should put a loaded game away.

Today the bughouse session plays moves and drops on two boards and ends a game through EndMatch or a flag fall. Nothing of the game outlives it: StartGame resets both positions, and no record of the moves is kept. The window's command table has entries for Rules, Help and Menu, but nothing to save or load. So the need is new state: a bughouse record kept in the session. A fresh record begins at StartGame. Each move and drop is appended where it is applied, in RequestMove, RequestDrop and ReceiveMove, together with the remaining clock milliseconds that are already computed for the network message. The result is appended in EndMatch and on time expiry.

I key the record by board A and board B rather than by this program's view index. A file has its own notion of which board is which, so I keep m_ViewOfA and map with RecordBoard. Storing the views directly looks simpler, but it would make saved files depend on the local seat. Browsing has to restore clocks too. I keep the clocks at the end of a played game in m_EndClocks, so that stepping back and then to the last ply shows real times and not the per-move figures. Browsing is allowed only while no game is running; CanBrowseBack and CanBrowseForward guard on m_Running.

A loaded game only borrows the boards and panels. The file's player names have to appear on the panels without touching the roster, so the base session gets a virtual PanelName that returns empty by default, and this session overrides it. Redraw and StartGame must drop a loaded record first, so that a seat change or Start returns to the live table. Open clears the record and the end-clock flag. The command table gets Save Game, enabled when the record is not empty, and Load Game, enabled when no game is running. The new string ids cover the file filter, the extension, the default save name and the load and save errors. DefaultSaveName overrides a base hook.

Tests should pin several things down. A played game saves with its moves on the correct boards, whichever view is local. A loaded file shows its player names, and they vanish after Start or a seat change. Browsing is refused while a game is running. A game that ends on time records a defeat.